Numeric and character literals in scripts that fall outside their range are silently turned into some other value. A hex number wider than 64 bits, a real literal larger than a double can hold, and a character code above 255 such as #99999999999 or 'a'#256 all compile to a wrong value. They should instead be compile errors that point at the literal. A decimal whole number too wide for 64 bits should become a real, and a real too small to represent should read as zero.

Today NumberValue reads a whole number into an int64. When that fails, hex or not, it falls through to std::from_chars for a double and ignores the result code, so an out-of-range real keeps whatever value it has. ReadCharCode masks the code to 16 bits as it goes and then keeps only the low byte, so #256 quietly becomes #0. I want the hex case to raise "'<text>' is not a valid integer value". A decimal number that fails as an integer stays a real, which is how 99999999999999999999 gives 1E20. For reals I check whether from_chars returns result_out_of_range. That result does not say whether the value was too large or too small, so I work out the decimal order of the first significant digit plus the exponent. Below zero means underflow and gives 0, otherwise I raise "not a valid floating point value". The exponent itself can overflow, so it gets clamped, and an all-zero mantissa counts as tiny.

For char codes I stop adding digits once the code passes 0xFF. If it is still above that, I rewind and return false, so the string ends before the code and the grammar reports an error at that spot. Tests should pin the boundaries: $7FFFFFFFFFFFFFFF and #255/#$FF as valid, $FFFFFFFFFFFFFFFF and 1e99999 with their messages and positions, 1e-99999 + 1 and a fractional underflow giving zero, and #99999999999 and 'a'#256 giving syntax errors at the code.